The wrench, cell and process-step forms can store a row that points at the wrong thing. A chooser field holds only an id. If another copy of the program deletes that row and a new one later takes the same id, saving still writes the id. The placed wrench then lands in a cell nobody chose, or the step runs a sequence or wrench the user never saw. Before each of these writes, check that the chosen cell, sequence and wrench still read as their fields showed them. If they don't, write nothing and report it, as the listed-row checks already do.

Today insert_placed_wrench takes a bare cell_id and writes it without any check. update_placed_wrench checks that the wrench row is still as listed, but not the cell it moves to. insert_process_step and update_process_step take a sequence_id and a wrench_id. The only thing step_as_listed compares besides the step itself is an optional PlacedWrench, and that exists only when the wrench field was filled from a row of the wrench list. A sequence picked in its field and a wrench picked from the field's search list are trusted by id alone. Any id that another copy freed and reused in the meantime goes through.

What the user actually judged was the text a field showed: a cell's name, a sequence's name, a placed wrench's cell name and, from the search list, its serial number. So I compare exactly that. For cells I check CellRecord by id and name through stored_as_listed with a narrow comparer. For steps I introduce small ShownStepSequence and ShownStepWrench records carrying the id and the shown text. step_sequence_as_shown and step_wrench_as_shown read the row again in the caller's transaction. Comparing whole rows would reject edits the user could not have noticed. Widening the old step_wrench_from_list trick would still leave the sequence unchecked. It also ties the check to where the value came from rather than what was displayed.

The serial is the awkward part. When a step is picked from the list, the wrench field shows only the cell name, so the serial is unknown. When the value comes from the search list, the serial was read. ShownStepWrench therefore keeps it optional, and step_wrench_as_shown drops the stored serial when the shown one is empty. That way a field that never read it cannot fail on it. wrench_choice_search_statement has to return i.serno as a third column so the search handler can record it.

Every write goes through act_on_listed_rows, so nothing is written unless the check returns as_loaded. The order of checks matters for what gets reported. update_placed_wrench checks its listed wrench first and the cell only if that passes. step_as_listed checks the step, then the sequence, then the wrench, and delete passes null for both fields. The header promises that no cell (id 0) always counts as still stored. I still need to confirm that find_cell and stored_as_listed actually give as_loaded there, or a wrench saved without a cell would be refused.

Other code follows. insert_placed_wrench now returns StoredRow, so its caller must handle a refusal instead of assuming success. process_step_sequence goes away. I expect its slot caller to move to a check of the step as shown before inserting the slot, and that needs a look. The config form must track what its sequence and wrench fields offered and set the shown records on activate and on row selection. It must reset them when the form clears. The search handler reads the new serial column.

Tests should cover several cases:
- A cell renamed or replaced under the same id makes insert_placed_wrench write nothing and report it.
- A sequence renamed after it was chosen blocks both insert and update of a step.
- A wrench whose serial changed is refused when the serial was shown, but accepted when it was not and the cell name still matches.
- A stale listed wrench in update_placed_wrench is reported ahead of any cell mismatch.
- Delete still depends only on the step itself.